The abort test checks what the patcher keeps after the user cancels, but it never checks that no temporary copy is left beside a target. An abandoned "EMPTY.DAT.vp~" in the game folder would go unnoticed. The read-error transfer test should also move out of this file to where the other transfer tests are grouped.

AbortEndsAtOnceKeepingWhatWasCopied already checks several things. The third message has type 16, DATA\UNITS.INI is on the disk, the readme is not, no dialog was ended, and GameVersion stays 0x10000. It says nothing about the member that was being written when the abort came, and that member goes to a temporary name first. I add one assertion that kGame plus "EMPTY.DAT.vp~" does not exist, with the note "temporary left" so a failure explains itself. Checking the final name alone would miss a stray temporary.

ReadErrorDuringTheTransferIsAFailedCopy does not belong here. It injects a read failure on Files\README.TXT, answers yes then ignore, and expects three messages ending in "Error while trying to copy README.TXT" and the not-completed text. The fixture now exposes shared helpers that build an LZSS container and a patch file made of a 20000-byte image followed by that container, and FailedPartsSoFar is no longer file-local. That lets other test files build their own payloads and allocation walks. I take the test out of this file, and I still need to confirm it exists with the same expectations in the file that gathers the transfer-failure cases, so its coverage is not lost.